In the name-lookup benchmark, the prepare call for the insert statement holds a long conditional SQL expression inline as an argument, so the line runs past the width the rest of the code keeps. It should be reformatted to read cleanly, and the benchmark's behaviour must not change.

BM_NameLookup picks its insert SQL by `way`. With kStoredKey it uses the three-column form that binds ?1 and ?2. Otherwise it uses the two-column form. That ternary currently sits inside the sqlite3_prepare_v2 argument list, which pushes the call across two awkward lines. I'll pull the choice into a named local `insert_sql` first and then prepare it in a single short call. I'd rather do that than just rewrap the ternary inside the call, because a name makes it clear what the branch picks. This matches the line-width tidying going on elsewhere, such as the Pick helper in the call generator and the wrapped path list in RunCalls.

The two SQL strings, the -1 length, the statement handle and the ignored tail pointer all stay the same, so the prepared statement is identical for every `way`. A pointer to a string literal lives long enough for the call, so there is nothing to watch there. No test needs to change. Building and running the benchmark for each `way` should be enough to confirm the inserts still succeed.